The library index lists tracks, but it cannot serve albums, artists, genres or years. Answering those today would mean reading and regrouping every track's facts on each request, which is too slow for large libraries and gives no ids that stay put between walks. The index should keep a catalog of albums, artists, genres and years. That catalog must stay in step with the track list through the same transactions, and a reader must be able to page through it. A track should keep the time it was first indexed when it is re-tagged. Existing index files should be rebuilt, not misread.

Right now the SQLite backend keeps `files`, `tracks` and `removed`. `put` reads a file's old rows (key, path, object) through `file_tracks`. Any row that no new track matches exactly is dropped. New or changed tracks are written with the pending generation. `remove` notes each old path as removed. `commit` folds the file, track and byte deltas into `meta`. No per-track facts are stored that could be grouped into albums or artists. The reader side already produces `CatalogFacts`, and it will now hand each `IndexedTrack` an encoded `catalog` string. The database has to keep that string and maintain the catalog from it.

The catalog code is a good deal of SQL, and it needs the same connection state and helpers this file has: `exec`, `prepare`, the binders, `column_text`, `run` and `Once`. I am moving the `LibraryDb` struct and those helpers into a shared sqlite_db header, so the catalog can live in its own file and use them. This file keeps the schema, the meta handling and the track logic. It calls `catalog_put`, `catalog_drop` and `catalog_settle` at the points where tracks change, and it passes the catalog queries through `LibraryDbOps`. Building albums inside `put` itself would bloat this file and tangle two concerns. The other choice, grouping at read time, gives up the stable `catalog_id`s.

The per-track facts live in a `songs` table keyed by the track key. `file_tracks` becomes a LEFT JOIN, so each old row also carries its stored facts. A missing `songs` row reads as an empty blob, not a crash. `Row` gains `catalog` and a `same_as` check, so a track whose JSON is unchanged but whose catalog facts differ still counts as changed and is rewritten. The two comparison loops in `put` share that check rather than repeating the four-way equality.

When a track was first indexed should outlive its edits. So `catalog_drop` reports the dropped track's added time, and `put` records it by path in a local map. When the replacement track with that path is written, `catalog_put` gets the recorded time, or 0 when the path is new. For `remove`, the time is read and thrown away, since nothing comes back. `begin` and `rollback` reset `db->catalog`, so a failed transaction leaves no half-counted album or artist changes. `commit` calls `catalog_settle` after the meta deltas and rolls back if it fails. Settling there presumably means album and artist aggregates are recomputed once per transaction, not once per track; that is worth confirming in the catalog code.

The layout changes, so `kSchema` goes from 2 to 3, and `make_tables` also runs `kCatalogTables`. An old file then fails the version check and is made anew rather than half-migrated. It is then filled from a fresh walk, which brings the catalog facts the old file lacks. The ops table gains albums, album, album_tracks, artists, artist, genres and years in the order the struct declares them. That order has to match exactly, and any test double that fills `LibraryDbOps` needs the new slots too.

Tests should pin several things down. First, re-putting a file with identical tracks and facts changes nothing and leaves the transaction clean. Second, changing only the catalog facts does mark it dirty and moves the track between albums. Third, a re-tagged track keeps its original added time, while a genuinely new path gets a fresh one. Fourth, removing a file empties albums and artists that only it fed. Fifth, a rollback in the middle of a walk leaves the catalog as it was. Last, a schema-2 file is replaced on open.